Pruning old news from a feed is slow when many items expire at once. Each expired item is taken out of every derived news view separately, and each of those removals searches every view. A feed with a long history, or a short storage period, makes every refresh crawl. Expired items should leave the views and the feed tree with cost roughly linear in the number of items. The result must not change: the same items go, the kept items stay in order, and the selection does not point at a deleted item.

In MergeRssChannel the loop over the feed's children compares each child's TimeStamp with now minus keepDays. For each expired child it calls UpdateViews with umItemRemoved at once, marks a vector<bool> by index, and sets anyExpired. The tree pruning afterwards is already linear, because it takes all children and adds back the kept ones. The view side is not. One UpdateViews call per expired child, with each call searching every view, makes the cost expired count times view size. That is the hot spot.

My plan is to collect the expired items into a QList during the loop and remove them from the views in one batched call, RemoveFromViews(views, expired). Its effect must equal removing each item in turn. I still need to check that helper, or write it next to UpdateViews, so that it matches umItemRemoved exactly. With the items held as pointers, I use a QSet<QTreeWidgetItem*> to sort children into kept and gone instead of index flags. That drops the index bookkeeping between the loop and takeChildren. The current-item check also becomes a single set lookup: if the current item is expired, the selection moves to the feed. Deleting happens last, with qDeleteAll after addChildren. So the views are cleared before any item is freed, as before, and nothing dangles while the selection changes.

Edge cases: keepDays of 0 or less prunes nothing; a child without a TTreeItem is never expired; all children expiring leaves an empty kept list. A test should expire many items across several views. It should check that no view still refers to them and that the kept children stay in their original order. It should also check that the feed becomes current when the selected item expired, and that the caption count matches the children that remain.